Two problems with how source pictures are read. First, a 16, 24 or 32-bit icon image whose header gives a non-zero colours-used count, and which therefore carries a colour table its pixels never use, comes out with wrong colours: the pixel rows are read from where the table sits. Second, the size limit says pictures of at most 16384 x 16384 pixels are converted, yet a 1 x 20000 picture gets past that check, and an icon file holding several largest-size images is not refused up front. The limit should mean what its message says, for every image and for an icon file as a whole, before pixel memory is taken.

In the icon bitmap decoder, the count of colour-table entries is left at zero unless the bit count is 8 or lower. At those depths it becomes 2^bits, or biClrUsed when that is smaller. So xorStart, the offset of the pixel rows, is the header size plus four bytes per palette colour. A true-colour bitmap that sets biClrUsed still has that many four-byte entries after the header, even though its pixels do not index them. The decoder then takes the table bytes as the first pixels and shifts everything after them. The fix is to keep two counts apart: the colours a palette image looks up, and the table entries that sit in the file. For depths above 8 the table size is biClrUsed. For 8 and below it stays equal to the palette size already worked out.

The size limit is a product, kMaxSourcePixels = 16384 * 16384, checked against width * height in checkPictureSize and against width * (doubleHeight / 2) in the icon decoder. The refusal message promises "at most 16384 x 16384 pixels", and a 1 x 20000 picture meets the product test while breaking the stated limit. Checking each side against its own bound matches the message exactly. So I would replace the constant with a per-side one, kMaxSourceSide, and use it in both places. A side test alone lets an icon file with many directory entries, each up to the largest size, add up to far more than one largest picture. So the total across an icon's images also needs a check from the headers, before any decoding. That belongs where the icon directory is walked. I still need to look at that code to place it and word its message so that it gives the total pixel count.

The alpha path in the same function changes a little in wording. When a 32-bit image has neither alpha nor a mask, it returns early instead of going through the mask loop with a hasMask guard. Either way such an image stays opaque. Separately, the palette code's distinctColours builds a set as large as the picture's colour count. With pictures now allowed up to the full side length, I would cap the count at 257, which still tells which of two pictures fills a palette better.

In the tests, the bitmap builder in DecodesTrueColourIconBitmaps takes a table size. It writes that size into the biClrUsed field and puts that many four-byte entries of 0xEE filler before the XOR rows. A new 24-bit case with two entries must decode to the same four pixels as the case without a table. Any 0xEE in the output would show that the table was read as pixels. The existing cases keep a table size of zero, so they still cover the old layout.

In RefusesWhatCannotBeDecoded, the claiming helper needs separate width and height, since it currently writes one side into both IHDR words. Then 20000 x 20000 and 1 x 20000 should both fail with "at most 16384 x 16384 pixels", and 4000 x 4000 should still reach the "more than the" refusal.

The edge cases are sides of exactly 16384, which must pass, and the file-level sum. An icon made of two 16384 x 16384 PNGs passes every per-image check. The test should expect the message to report 536870912 pixels, and the header check must keep this from needing any pixel memory.